The login acknowledgement accepts any client that has a stored profile with a name. The handshake's forwarding can store such a profile, a Floodgate one for instance, before the login has been checked. Clients should reach the configuration or play state only after an actual login success.

Today `login_acknowledged` treats a named `game_profile` as proof that the login finished. Floodgate forwarding stores one at the handshake, with its name, so that proof is weak. I am adding an explicit `login_succeeded` flag on `ClientState`. It is set only where `finish_login` completes. Dispatch will refuse configuration and play packets while the flag is false.

That refusal affects every test that builds a client with `client_at` and puts it straight into Configuration or Play. None of those tests went through a login, so dispatch would now reject them. Setting the flag in each test is tedious and easy to miss, so the helper should do it. A client in those states must have logged in to get there. I set the flag only for Configuration and Play. For Handshake and Login it stays false, because the login-acknowledgement tests depend on starting without it, and the `logged_in` helper sets it on its own. The existing configuration and play tests should still pass unchanged.